The channel table only lets me work on one cell at a time. There is no way to pick a block of rows and copy, cut, paste, delete, insert or move channels in one go from the table's context menu. Reorganising a group channel by channel is tedious.

Today frmCommChInfo exposes only its model and grid plus editing entry points. The grid has no multi-row selection, and nothing outside the form can ask which rows are picked or which group is displayed. Row commands living in a separate object need three things from the form: the 1-based row range, a way to set that range, and the shown group. They also need a signal whenever any of these changes, so the actions' enabled state can follow. So I'm adding selectedRows, selectRows, shownGroup and a rowSelectionChanged signal. The signal fires from the selection model's selectionChanged and currentChanged, and from groupChanged. Selection is contiguous, so min and max row describe it fully.

For edge cases, selectedRows falls back to the current cell's row when nothing is selected and returns false when there is neither. selectRows clamps both ends to the row count, returns early on an empty table, and keeps the current index at the first row. A test should check the fallback, the clamping, and that switching groups emits the signal.